Our test support code has no way to set up a named ODBC data source that a 32-bit process on Windows would see. Tests that need to resolve a DSN from the registry, such as connect-by-DSN or data-source enumeration in a 32-bit build, cannot run without someone registering sources by hand. I want tests to be able to register a DSN with a given driver and attributes in the 32-bit machine-wide ODBC registry view for the duration of a test, and have it cleaned up afterward. I also want a helper that gives unique names, so concurrent or repeated runs don't collide.

The support code already generates a unique suffix with `UniqueSuffix`, but that sits in an anonymous namespace, so other test files cannot reach it. It builds PostgreSQL driver connection strings and drives backend fixtures. Nothing in it touches the Windows ODBC registry. To register a data source, I need a collision-free name. The simplest step is a public `UniqueName(prefix)` that wraps the existing suffix. I will close the anonymous namespace around `UniqueSuffix`, define it outside, and reopen the namespace for the rest. The header will need the declaration too.

For the registration I want an RAII type, `Registration32`. Its constructor takes the DSN name, the driver name and a list of key/value attributes. It writes the name into `ODBC.INI\ODBC Data Sources` with the driver as the value, creates `ODBC.INI\<name>`, and sets each attribute as a REG_SZ. The destructor deletes that value and removes the DSN subkey with `RegDeleteTreeW`. I am writing the registry directly rather than calling `SQLConfigDataSource` or the installer API, because those depend on a driver setup DLL and may show UI. Going direct lets me choose the view explicitly with `KEY_WOW64_32KEY` whatever the bitness of the test binary. The whole block stays inside `#ifdef _WIN32` so other platforms are unaffected.

Names and values arrive as UTF-8 strings, so I convert through the project's `Utf8ToUtf16` from the common utf header and widen into `std::wstring`. That relies on `wchar_t` being 16-bit, which holds on Windows. The REG_SZ byte count has to include the terminating null, so it is `(size + 1) * sizeof(wchar_t)`. On failure, `CreateKey32` throws with the path converted back to UTF-8. `SetText` closes the key before it throws, so a failed write does not leak the handle.

The edge cases are mostly about partial state. If the constructor throws after writing the list entry but before the attributes, the destructor never runs and that stale entry stays behind. Unique names keep that from breaking later runs, but I should note it. The destructor must never throw, so it ignores open failures and deletes what it can. Writing under HKEY_LOCAL_MACHINE needs elevation, so a test using this probably has to skip, or report clearly, when creation fails. The header also needs the class declaration with a stored `name_`. Copying should probably be disabled, so two destructors do not delete the same DSN.

A test should construct a registration with a unique name and a driver, then check that a 32-bit driver manager finds the DSN, for example through `SQLDataSources` or a connect using its attributes. After the object goes out of scope, the test should confirm that both the list value and the subkey are gone. Another check worth having is that a non-ASCII attribute value round-trips correctly.